A track change makes the player send several notifications at once, and a careless player can send dozens. The now-playing controller runs a full player poll for every one of them, which piles redundant scripts onto the script queue and adds delay for whatever comes after. The first notification should still be answered at once, and a burst should cost at most one more read. Commands must never be overtaken by a poll.

Today `start()` observes each player notification and calls `refresh()` directly. `refresh()` always submits `PlayerScripts::poll()` through `runPlayerScript`, so fifty notifications queue fifty polls that all read the same state. I'll route notifications through a small gate. The first one refreshes immediately and opens a window of `notificationWindow` seconds on the scheduler. Any that arrive while it is open only set a waiting flag. When the window closes, one pending notification triggers a single refresh, which opens a new window. A lone notification later on is read at once again. The scheduler callback captures a `QPointer` so it is harmless after destruction.

Debouncing alone doesn't help when polls back up behind a slow script. So `refresh()` should use a new `ScriptQueue::submitUnlessWaiting`, which skips the submit when the last queued script is the identical poll and has not started. It has to be the last one only. A waiting poll sitting ahead of a command must not absorb a poll that comes after that command, or the command's effect would go unread. The existing `start` test needs to step the scheduler between posts. New tests should pin down two things: a 50-notification burst yields exactly two polls, then one for a later lone notification; and with the runner held, refreshes collapse only up to a command while the post-command refresh still arrives.